When many refined models are searched side by side, each model's atoms are read into a freshly built model every time. The atom storage should be reused from model to model, with the same results, so the parallel refined-model search does less allocation per model.

Today `refined_model_atoms` builds a local `RefinedModel` and returns it. It reserves `text.count` atoms, fills each atom's fractions, scattering type and B value, then sets `centre` with `centre_of`. Each call therefore allocates new atom storage. Workers in `search_refined_models` read model after model, so a worker that kept its own `RefinedModel` could reuse the capacity it already has. I'll add an overload that takes the model by reference. It clears `model.atoms` before the reserve, so nothing from the previous model is left behind. The reserve costs nothing once the capacity is large enough. `centre` is always overwritten.

The returning version stays and just calls the new one with a local model, so existing callers behave as before. I keep it rather than changing every caller. The header needs the new declaration. The worker loop should move to the reused model, and I still need to look at that loop. A test should run refined-model files, including a single model and one ended by the end of the file, and get the same output on one thread and on three.